The benchmarks, tests and tools set the audio backend through a global installer and must remember to clear it afterwards. If a run exits early, through a failed assertion or an early return, the backend stays installed and leaks into whatever runs next. The backend's lifetime should follow scope automatically, so cleanup cannot be forgotten or skipped.

Today BM_FastVersusStepped calls audio::UseBackend with a new VirtualApparatus at the start and audio::UseBackend(nullptr) at the end. Nothing guarantees that second call, so any early exit leaves a stale backend behind. Most of the other benchmarks, tests and tools have the same pairing, but one tool installs its backend and never clears it. I am moving every caller to a scoped owner, platform::ContextScope from platform/Context.h, that installs the backend when it is built and releases it when it is destroyed. audio::CurrentBackend() still reads the installed backend, so the dynamic_cast to VirtualApparatus keeps working.

Order of teardown matters. The Program must be shut down and reset before the backend goes away, and the existing code does exactly that. So in this benchmark I hold the scope in a std::optional, built with std::in_place, and end it with context.reset() right after program.reset(). A plain local would release the backend only at function exit, which would still work here but would hide the intended order. Tools whose Program is destroyed earlier can use a const scope. Whatever tests cover this should check that, once the scope ends, CurrentBackend no longer returns the old backend.